Some error paths in the loader's line scanner and object reader return a bare -1. The rest of the code returns failures through the project's error-return macro. Make every failure return go through that macro, so that errors from nested escapes and table reads are reported and traced consistently.

In LineScanner, when escape() fails inside both the unquoted-token loop and the quoted-string loop, the code returns a plain -1. The neighbouring error path in the quoted loop already uses UL_ERROR_RETURN(-1). The same gap is in ULLDObjBaseReader::readObject, where a failing readTablePart1 inside the ul_guarded lambda returns -1 directly. The value the caller gets is unchanged. What is lost is whatever UL_ERROR_RETURN does on the way out, probably recording or tracing the failure point. That makes these propagated failures behave differently from the other error returns around them.

I am wrapping each bare -1 in the macro and keeping the -1 value. I will not restructure the control flow, so callers that test for a result below zero see nothing new. ULLDObjectCache::readObjectSingle has the same pattern and gets the same treatment in its lambda. Inside ul_guarded lambdas the macro has to yield an int compatible with the lambda's other returns, and that still needs a quick check. A test should feed a malformed escape and a broken table header and confirm that -1 comes back with the error state set.